A Finger can be written as text and read back from raw strings, but nothing turns it into JSON or reads it from JSON. Settings and stats that record fingers need a JSON form, namely the finger's name. Reading must reject anything that is not one of the nine names, with a decoding error.

Today the header declares Finger and the Fingers::allCases array. Elsewhere there are rawValue and a case-sensitive fromRawValue<Finger> that returns nullopt for unknown text, such as "RightPinky" or an empty string. Every caller that wants to store a finger in JSON would have to repeat that conversion and its own error handling. I want one encode/decode pair in the Fingers namespace, declared next to allCases, and that means including Support/Json.h and JsonEncoding.h in this header. Encoding returns the raw name as a string. Decoding passes value.stringView() to fromRawValue and throws json::DecodingError with value.name() in the message when that fails. I still need to check how stringView behaves on a non-string value.

The test should check that leftRing encodes to "leftRing" and that "thumb" decodes. It should also check that "Thumb", with the wrong case, throws, and that the number 3 throws DecodingError and not some other exception.